The content check on the test player's navigation hints ("ai-player.xml") confirms today that the hints name real screens and components. It does not ask whether the automated test player can actually get through every screen. If a screen's layout has none of the buttons the player presses, and no hint names one of its components, the player stalls there silently. The same happens when the mission ids the player relies on drift in the mission data: the chapter endings "MISSION<c>_10" and the INCOMING mission "INCOMING_MODE".

The check should report both faults, each with a clear message. The tests should pin that down.

Today the fixture's Problems helper keeps only output lines that contain "ai-player.xml". The fault test checks one line per fault. For a hints file with no arrays, it checks only that two lines come back. The content check itself is being extended to judge routes and mission ids. Its new messages speak of "the test player" and name screens and missions, not the hints file. So the helper has to keep lines that mention "test player" as well, or the new reports would be dropped before any assertion sees them.

Removing the arrays now has a knock-on effect. Some screens are reachable only through a hint. With "navigation" and "forward" gone, those screens lose their route and are reported too. So the count rises from 2 to 4. I want to assert the first two are still the missing-array messages ("has no array 'navigation'" and "has no array 'forward'"). Then a reader sees that the extra lines follow from the missing arrays and are not unrelated noise.

For routes, I rely on the check's logic. A screen whose layout is in the tree is routed if one of these holds:
- its layout creates a name from the screen's row in the player's table (or "Ok" if it has no row);
- its navigation hint's forward component is in the layout;
- any "forward" entry names one of its components.

Loading, transition and developer screens, and screens the player handles itself, are skipped. The simplest reproduction is to rewrite "ui/new-profile.lua" so it creates only a "Done" button. "NewProfile" is answered "Cancel", so with the usual hints exactly one line appears. It should say the screen offers the test player nothing to press and cite the layout path and "Cancel". Adding a forward node "Done" must then clear it. That pins the other side: a hint counts as a route. I match only the message prefix, because the list of offered names could grow.

For mission ids, I write a "missions.xml" with three chapters, each ending "MISSION<c>_10", plus an EXTRAS array holding "INCOMING_MODE" with mode INCOMING. That must yield no problems. Then I break two things at once. Chapter 1 ends with "MISSION1_9", and the incoming node becomes "X_INCOMING" with mode written in lower case, "incoming". Exactly two lines should come back: "array 'CHAPTER1' does not end with 'MISSION1_10'" and "the INCOMING mission is 'X_INCOMING', not 'INCOMING_MODE'". The lower-case mode probably exercises a case-insensitive match of the mode, which would explain the strings.h include on the check side. Its exact handling still needs a look. I build the broken chapter text by splicing "MISSION1_9" in place of the 11-character "MISSION1_10" in the string, so the rest stays identical.

The header comment should say the file now also covers unrouted screens and mission ids. Since the player's table is now shared with the content check, a separate game test also confirms that the player's answers match the rows. That keeps the check's judgement honest.